Several engine test files do not match the project's formatter. Some lines run past the configured column limit, string-concatenation continuations are not aligned with the formatter's layout, and some calls are wrapped by hand where the formatter would join or split them differently. Running the formatter, or a check that compares its output, therefore rewrites these files, and later edits pick up unrelated whitespace noise. The test sources should be brought into agreement with the formatter. The tests must behave exactly as before, and their embedded page markup and scripts must stay byte-for-byte the same.

The attack tests in this file are laid out by hand. The `index` page is built by concatenating strings, and its continuation lines are indented two columns short of where the formatter aligns them under the first operand. The `LoopbackServer site(...)` construction with its two routes sits on one overlong line. The first `run_steps` entry, which opens the window and waits for `observer.finished`, also fits on one line only by exceeding the limit. The `BroadcastChannel` script passed to `script(*window, ...)` opens its first string literal on the same line as the call, which is not how the formatter wraps it. The sibling test files show the same drift in the other direction: `run_until` calls wrapped across two lines where the formatter wants them joined, and long `EXPECT_THAT` and `page(...)` calls that need splitting.

Hand-fixing only the lines I happen to notice would leave other files out of step, so I'll run the formatter across the test sources and accept its output everywhere. That keeps wrapping decisions in one place. The part that needs care is the literals. Raw strings such as `R"js(...)js"` and `R"html(...)html"` carry page content that the tests depend on. The formatter may move the text that opens a raw string, but it must not touch anything inside it. Adjacent string literals, like the three pieces of the `BroadcastChannel` script, only move between lines, so the concatenated JavaScript stays identical. I'll check that reindenting the `index` concatenation leaves the `kHarvest` join and the sandboxed `srcdoc` attribute unchanged.

No behaviour changes, so no new test is needed. What pins this down is that every suite still compiles and passes exactly as before, including the forged-command and kept-invoke assertions here. A formatter dry run over these files should also report nothing further to change. Any build or CI formatting check probably needs a look to confirm it covers these test files.